The line that prints each drive entry in the drives command picks the filesystem/size text with a nested conditional. The formatter lays it out badly and it is hard to read. I want it flattened into simpler pieces, with the printed output unchanged.

Right now cmdDrives prints each entry with a single fmt::print. One argument is a nested ternary. If e.partition is nonzero, it gives "  {fileSystem}  {length} bytes". Otherwise it gives an empty string when e.fileSystem is empty, and "  " plus the filesystem name when it is not. The code works, but the auto-formatter aligns the nested branches in an awkward way, and the two cases are hard to tell apart at a glance.

I plan to split it into two independent arguments and add one more {} to the format string. The first argument covers only the partition case and is empty otherwise. The second covers only the non-partition filesystem name and is empty when e.partition is set or the name is empty. The two conditions never both produce text, so concatenating them gives exactly the old string. The partition suffix and the no-permission note stay as they are. A test should check the printed line in four cases: partition set, no partition with a filesystem, no partition with an empty filesystem, and an unreadable entry. Each should match the current output byte for byte.